The 3D view ignores the mouse wheel, so there is no way to zoom by scrolling over it. Its key shortcuts, such as "F" to fit the knot in view, also fail after the user clicks the view, because the click does not give it the keyboard. Scrolling over the view should zoom it, and a click on the view should make its keys work.

Today TGLPanel only forwards press, move and release of the mouse through its OnMouseDown, OnMouseMove and OnMouseUp callbacks. It has no wheel handler, so wheel events go to the default handling. The constructor only sets a minimum size and never sets a focus policy, so a click leaves the keyboard wherever it was. Zooming belongs to the owner, like the other mouse callbacks, so I add an OnWheel callback of the same kind and declare a wheelEvent override in the header. It passes the cursor position and the vertical angleDelta divided by 120, which gives one step per notch as the header comment says; a fractional step from a touchpad stays fractional. When the vertical delta is zero or nobody has set OnWheel, I ignore the event so a parent can still use it. Otherwise I accept it.

For the keys I set Qt::ClickFocus rather than StrongFocus, so the view gets the keyboard on a click but Tab does not stop on it. The main window still has to set OnWheel and handle "F". A test should send a wheel event and check that the view zooms, press F on the view and check that it fits again, and type f in a text field and check that only the text changes.